Code that already holds a va_list has no way to hand it to DebugPrint, so the typed and rate-limited print wrappers each format into their own 1024-byte buffer and print it again through "%s". I want a va_list form of DebugPrint so wrappers can forward their arguments directly, with no extra buffer or second formatting pass.

Right now DebugLog, RateLimitedPrint and RateLimitedLog each run std::vsnprintf into a local text buffer, then call DebugPrint("%s", text). The rate limiter keeps its own TextBufferSize of 1024 just for this. That makes two formatting passes and two copies of the text length bound. DebugPrint's body already has a vprint helper that takes a va_list, and that helper probably applies the prefix and the 1023-character cut. So the simplest fix is to expose it in the header as DebugVPrint, with <cstdarg> included for va_list. DebugLog can then call vprint directly. The rate-limited functions can call DebugVPrint, and their local buffer constant can go away.

The caller still owns va_start and va_end, and the va_list is used only once. A test should show that the output of DebugLog and both rate-limited functions stays the same. Long text should still be cut at 1023 characters. A type above 6 should still print nothing, and admit should still gate repeated formats.